A data window whose select list reads a column through an expression of the table's own column, such as `ccode || ''`, `upper(ccode)`, `trim(ccode)` or `coalesce(ccode, '-')`, is not protected when the row changes underneath it. If another program changes that column after the retrieve, an edit or delete of the row should be refused, exactly as it is for a plain column. The stored row should be left as the other program wrote it, and the operator should get the usual "已被其他程序修改或删除" message. Otherwise one program's save can silently overwrite or delete another's change.

When the data window saves, it finds each row by its key and by the values it read, so that a row another program changed since the read is refused. For a plain column, or for a select list written in an unusual form (the existing selectListWrittenOtherwiseStillSaves cases), this already works. An item that is an expression over a column is the gap. My guess is that today it either drops out of the row check because it cannot be mapped to a writable column, or it is treated as its bare column. Either way, a concurrent change to `ccode` goes unnoticed, or gets compared with the wrong value.

Comparing the bare column with the value read is tempting, because the item carries the column's name. That only works for `ccode || ''`. For `upper(ccode)` the read value is `X` while the stored value is `x`, so a correct row would be refused. For `trim` and `coalesce` the read value can also differ from what is stored. The check I want puts the expression itself, as written in the select list, on the stored side and compares it with the value as read. Then the comparison means the same thing the read did. This has to fit with the existing byte-for-byte comparison of texts. If the expression can yield NULL, the comparison has to treat NULL as equal to NULL; `coalesce` is the case where the read value is never null. The expression must still never be written as a column in the SET list.

The edit path and the delete path build their WHERE clauses separately, probably, so both need the same treatment. Both must end in the same refusal: update() returns -1, sqlca.SQLDBCode is -3, and exactly one message box appears.

The test retrieves one row of bs_1, then updates `ccode` to `y` from outside. It runs over the four expressions, each with either setItem on `ctext` or deleteRow. It then checks the -1 return, the -3 code, one box whose text contains "已被其他程序修改或删除", and, after a commit, that the table still holds `A1oney`. That last check covers both cases: the edit did not land and the delete did not remove the row.